Several scene tests (scene changes, title, field loading, game over) read the application's current scene, whether a scene is suspended, and a quad's fade counter by calling accessors on the production classes directly. Those accessors exist mainly so tests can look inside, and they widen the public surface of the main application and scene classes. I want the tests to read this state without leaning on those public getters, so that the production classes can keep it internal, while every test keeps checking exactly what it checks today.

Today the scene-flow tests ask the application object for its top scene through app_->GetCurrentScene(). They use that in loops that step until a scene is gone, in assertions that the change scene stays current for 100 steps, and in dynamic_casts that check which loop took over: title, change, event 04_07. Next door, the title tests call title->IsSuspended() and the quad's GetCounter() through TSceneProbe::Quad. All of these are public member calls on game classes, and the tests are probably their main users.

The tests already have a pattern for reaching private state: probe classes in the support folder, like TSceneProbe, TDxProbe and TMenuProbe, each with static functions that take the object by reference. So I will add a main probe header with static CurrentScene(app), IsSuspended(loop) and Counter(quad). Every test that reads this state then calls the probe instead of the object. This matches the existing style, where TSceneProbe::EventId(*change) sits beside the calls I am replacing. It also lets the accessors move out of the public interface later, presumably by making the probe a friend. Keeping the getters public and only adding the probe would leave the surface as wide as it is now, and that is the thing to fix. Writing a separate probe per class for this state would scatter what is really one concern across several files.

The probe has to return the same thing the getter returned, a TLoop*, so that the comparisons against change, event, die and title and the dynamic_casts behave exactly as they did. Counter must hand back the same value GetCounter gave, because the title tests compare it with 100 and 0. I am not touching the other direct calls: app_->GetSceneCount() and menu->GetField() stay as public use, since nothing here asks me to hide them. The helpers inside the fixtures need the same replacement: DieOn, StepsUntilGone, and Title::Current. That way no test code path still calls the old getters.

Beyond this file, the title, field-load and game-over test files each need the new include and the same replacement. It is worth a search of the rest of the test tree for any other caller of GetCurrentScene, IsSuspended or GetCounter, because those would break once the accessors go private. Whether the production headers change in the same step, or only once the tests are moved over, still needs a look.

No new test is needed. This is a refactor of how the tests observe state, and the proof is that every existing expectation still holds unchanged. That covers the 101-step change, the held change on device loss, the black-over-black event change, the title's item screens returning with the title current again, and the game-over leave taking 101 steps.